The content checker keeps its own copy of the rules for reading a file from the tree and for joining a path onto the tree root. It also writes the tree's fixed names, such as "algorithm", "home", "list.txt" and the progress file, as literals scattered through its checks. The launcher and the study code need the same reading and the same names. If one copy changes, the checker can quietly disagree with the program about what it reads. The checker should rely on the one shared definition of these names and of bounded file reading, and its findings and messages should stay as they are.

Today the checker defines `read_file` with an optional `limit` that defaults to `kReadLimit`. It first looks at `fs::status`. A missing path gives `kMissing`, and any other status error gives `kUnreadable`. A path that is not a regular file gives `kNotAFile` and is never opened. Otherwise it reads in 16 KiB pieces until it has one byte past the limit, which tells it whether the file is longer. If so it marks the result truncated and cuts it back to the limit. It also defines `tree_path`, which returns `relative` unchanged when the root is empty or ".", and otherwise joins the two with exactly one slash. The launcher's titles code now reads through a shared `FileRead` with `FileState` values and an `ok()` test. Keeping a second `FileRead` and `FileState` in the checker's namespace is exactly the duplication I want gone.

So I delete the checker's own type, enum and both functions. Its header includes the shared file-read header instead. `read_file` becomes a one-line wrapper that calls `read_whole_file(path, kReadLimit)`. I drop the `limit` parameter because every caller I know of uses the default, and a fixed limit keeps the checker's "a stray huge file costs little" promise in one place. I could have kept a local copy and only renamed things, but that leaves two readers to drift apart. The shared one has to decide the same cases anyway: not-a-file without opening, missing versus unreadable, and truncation at the limit. Before relying on it, I still need to confirm that `read_whole_file` keeps all three. `tree_path` also leaves this file. I expect the shared version to accept the folder constants directly, because `tree_is_readable` now passes `kAlgorithmFolder` and `kHomeFolder` without wrapping them. That signature is worth a look.

The literals go next. `check_stray_files` builds its "reads" sentence from `kListFileName` and skips the entry whose name equals it. The constants are probably string views, so I wrap them in `std::string` where they are concatenated. `check_stray_topics` lists `kAlgorithmFolder` and prefixes findings with it plus "/". `check_stray_home_files` takes the progress name straight from `kProgressFileName` instead of cutting the filename off `kProgressPath`. That name also feeds `disk::temp_owner`, so a save's leftover temporary file is still recognised as the program's own. The about-files keep their `filename()` derivation, since no separate name constant for them is in play here. Every message string should come out byte for byte as before, provided the constants hold the same text as the old literals.

There is one edge to keep. `tree_is_readable` reports "not a content tree" only when neither folder exists. Changing only the names that feed `tree_path` keeps that check and its wording the same. The checker's `std::string(...)` wrappers around the constants are needed where they are concatenated, and I will keep them consistent.

Other places need care too. Any checker caller that passed an explicit limit to `read_file`, or that used `check::FileState` or `check::FileRead` by their qualified names, now has to compile against the shared types. I should search for those. The launcher's own copy and title-following code are moving to the same shared names in parallel.

Tests should pin down several things. A file exactly at `kReadLimit` is not truncated, and one byte more is. A folder named like a list gives the not-a-file state. A missing file is missing, not unreadable. A stray `list.txt` is skipped while other names are flagged with the same message text. An unknown folder under `algorithm/` still gets its "did you mean" hint. A leftover save temporary in `home/` is not reported. Finally, `tree_path` with an empty root, a "." root and a trailing-slash root should give the same paths as before.